The death tests for fatal exits check only a truncated exit status, usually the code modulo 256, plus a loose stderr pattern such as "quelb: exit 428840". For the song and automation images, that means a test can pass even if the process ends with a different full code that happens to share the low byte, or ends without saying why. I want every fatal-exit test to pin down the full exit code and the human-readable reason printed for it, such as "song image of the wrong size". Then a changed code or a lost message breaks the test.

Right now each case in WrongSizedImagesEndTheProcess and BadSongSizeEndsTheProcess calls EXPECT_EXIT with ::testing::ExitedWithCode(SONG_IMAGE_EXIT % 256) or AUTOMATION_IMAGE_EXIT % 256, and matches stderr against "quelb: exit 428840" or "quelb: exit 49616". The status check sees only the low byte. The regex matches the number but not the reason text. Other test files repeat the same pattern with their own variations: some use plat::exit_status_for, some use a bare "%" on a literal, and some pass an empty regex that checks no output at all. So the problem is not only in this file. Each test picks its own way of checking the status, and none of them asserts the message.

Rather than tighten each EXPECT_EXIT by hand, I want one shared assertion, EXPECT_FATAL_EXIT, kept in support/fatal_exit_line.h. It takes the statement, the full code and the expected reason. It owns the platform's status truncation and builds the stderr pattern from both the code and the reason. Each test then states its intent in one line, and the format of the fatal line lives in one place. It has to stream like EXPECT_EXIT so that "<< c.bytes" still reports the failing size in the loop. It also has to accept a braced block as its statement, which the display-list tests need.

The reason strings must match exactly what the fatal path prints. For this file those are "song image of the wrong size" with 428840 and "automation image of the wrong size" with 49616. I still need to check that the loaders actually emit those strings. The tests should then pin down three things: the full code, the reason text, and the fact that each bad size, in both the song branch and the automation branch, ends the process.